The save-file test fixtures still build their mid-career example the old way. They fill a string-keyed career record field by field. They copy the current level's statistics out of a separate record book by hand. They use a helper that turns the record into the match screen's copy of the values. The career model now keeps typed values under the game code, so these fixtures no longer match what the program holds. Express the same mid-flight career, with the same values and the same odd spellings, through the typed career, and stop exposing the match-context helper.

Right now midCareer default-constructs a Career and passes it to the old startCareer with numeric skills and a trailing 1. It then reaches into career.record and sets everything as text. The three skills go in through Label2 indices. Team, sponsor, fee, sponsorship, other income and bank balance go in through Field keys. The seven condition values go in through Label23. A four-by-ten grid of strings goes into career.book. Finally it writes the level word for levels::state and copies that column of the book into levelStatistics. contextOf then hands career.record to takeMatchContext. The includes still point at the old core, match and ui headers, and take_match_context.h is listed twice.

The career has moved to typed members, so none of that plumbing fits any more. startCareer now returns a Career from a PlayerDetails that takes its skills as a Skills value and a bool flag. Other test helpers already build careers that way. I want midCareer to set the same values directly: skills 131, 97, 60; team " Western Cape" with its leading blank; sponsor "Cable && Wireless"; fee 7000; sponsorship 4500; other income 5500; balance 98765. The seven conditions split naturally into four gear values (71, 52, 88, -3) and three body values (64, 59, 12), and the level becomes Level::state.

The record book is the delicate part. The batting averages in the old grid are spelled "30,60", "36.55" and ".50". The hand-built save lines depend on those spellings surviving a round trip. Parsing them into a number would lose that, so I build each average with BattingAverage::asWritten from the literal text. A small local lambda keeps the three populated levels readable as one call each. The fourth level is left as a default LevelStatistics, as the old all-zero column was. I no longer copy the current level's statistics into separate fields. With typed storage that should come from recordBook and level. I still need to check that the save writer really derives them that way.

I could keep a typed-to-record adapter so the fixture barely changes. But that keeps alive the very string layer the model is leaving behind, and it would hide mistakes in the new save path. Setting typed members is clearer and checks the real shape.

contextOf goes away along with its declaration in the header. That header now includes game/career.h instead of the core career and match context headers. Any test still calling contextOf needs a look and should build from the Career itself. The shared test career helper becomes testCareer, which returns a Career, and placeAtLevel takes a Level. ScriptedRandom moves into its own support header, so callers that relied on the platform header for it need the new include.

The tests should still prove that a save written from midCareer reproduces the hand-built file line for line. That includes the blanks kept in names, the doubled ampersand, the negative gear value and the three average spellings. They should also confirm that every saved field really differs from its start value, since that is this fixture's stated purpose.